The test fakes that stand in for the HTTP client must follow its header handling: the client now keeps the answer's header private and parsed alongside the raw text, so a fake that writes the raw text directly would leave the parsed form stale. The fake server also cannot yet answer a range request with less than was asked. Without that, no test can force one download through many requests and check that a redirect is followed on every one of them.

Today FakeWorker::Start clears header_ and FakeWorker::answer builds a "HTTP/1.1 <status> X" text straight into header_. The client is moving header_ into its private section and exposing a protected setHeader that stores the text and parses it into the header that ResponseHeader() returns. So writing header_ directly no longer compiles, and it would skip the parsing anyway. Both places in the fake should go through setHeader: an empty one on Start, and the built text in answer. That way the fake's raw and parsed headers match, the same as the real client's.

For the redirect test I need the server to cut range answers short. In FakeServer::answerAll, the 206 path answers from first to the smaller of asked and size - 1. I'll add a cap, off when it is 0, that lowers last to first + cap - 1. With a positive cap, last stays at or above first. The non-range path stays as it is. The test sets the cap to one 64 KiB piece on a file of 30 pieces plus 5 bytes, and redirects the original URL with a 302. It checks that the job completes, that only one worker is used, that the worker has more than 60 starts (each request asked twice), and that the file bytes match the pattern.